The history tree and the code it drives still read a process-wide Settings object and a process-wide HardConfig tree. Because of this, each test has to save the global settings, overwrite them, and put them back in its destructor. It also has to reset the shared hardware tree. Tests cannot be independent of each other or run side by side, and a forgotten restore leaks state into the next test. The history tree should work on the settings and hardware tree it is handed. Each test should then be able to own its own copies with no global cleanup.

Today the HistoryTreeTest fixture copies the global Settings into a member called saved, then edits Settings directly. In its destructor it resets the global HardConfig and copies saved back. The Silos and Sensor helpers are static because they reach through the global HardConfig. THistoryTree is built from the view alone, so it must find the hardware tree and settings through those globals. Sensor calls such as GetValueText and GetColor also read the global Settings implicitly. The cause of the fragility is this hidden dependency, not anything in the tests themselves.

The fix I'm going for is to pass these in explicitly. THistoryTree takes a reference to the owning unique_ptr of THardConfig and to Parameters. TTIT's GetValueText and GetColor take the Parameters they format against. I pass a reference to the unique_ptr rather than a raw THardConfig pointer because the fixture, and probably the window, replace the tree after construction. The tree has to see the current one.

One alternative would be a scoped guard that swaps the globals. It would tidy the tests but leave the coupling in place, so I'd rather remove the globals from this path. The other fixtures touched alongside, the detail rows, the poll-pass tests and the main window test, move the same way. The main window test reaches window->HardConfig, so the window owns its own tree now.

Inside the fixture, Settings and HardConfig become members with those same names. That keeps the constructor body that sets AveragePeriod and UseCheckSpeed unchanged. Member order matters: tree is declared after Settings and HardConfig, so the references it takes are bound to members that already exist. HardConfig itself is only filled in the constructor body, after tree has been built. That is fine only because tree holds the unique_ptr by reference and reads it later. Silos and Sensor stop being static and become const members, and Board keeps calling them.

The tests should keep their meaning. Rebuilding selects the newest poll without applying it, so Sensor(0, 0).GetValueText(Settings) stays empty. Choosing a poll shows it on every sensor. A sensor with no point at that time shows empty text and clGreen as its colour, and it holds no values.